The main window cannot reach the host's settings store after startup. The store is read once for the font size adjustment and then kept only in main. The editor needs that same store while it runs, so it should be handed to the form along with its other options.

Today main creates the settings store with createHostSettingsStore() and holds it in a std::unique_ptr. It reads the font size adjustment from it into EditFormOptions and then builds TEditForm. After that point the form has no way to reach the store. I want the form to keep the store in its options. A unique_ptr cannot be shared, and passing a raw pointer or reference into options that get moved into the form would leave ownership unclear. So I make main's handle a std::shared_ptr, which a unique_ptr returned by the factory converts to. Then options.settings can hold a second owner of the same store, and main can still dereference it for readFontSizeAdjustment. This assumes EditFormOptions gets a settings member of shared_ptr type. That member is probably needed, and how the form uses it still needs a look.

Tests start the form with EditFormOptions too, and there the settings member is probably left empty. The form's handling of a missing store needs checking. It may fall back to building its own store, since the test fixture points GLYPHWRIGHT_USER_SETTINGS and GLYPHWRIGHT_MACHINE_SETTINGS at files in its temporary folder. A test should pin down that the form reads and writes the same store main hands it. It should also check that settings written in the test's user.ini and machine.ini are seen.